The fast 1/8-scale luma path, which walks the scan itself, and the libjpeg decode that callers fall back to when it declines are kept in different files. Each has its own copy of the quiet libjpeg error handling and its own throwaway decompressor. The fast path's promise is that it declines whenever libjpeg would have warned or stopped, and leaves the answer to libjpeg set up the same way. Two copies can drift apart without anyone noticing. I want both paths to live together and share one setup. Results, return codes and damage text should stay exactly as they are now.

This file has libjpeg read the headers, then walks the entropy-coded data itself in decodeScan. readHeaders builds a QuietErrors manager: error_exit longjmp()s back, warnings below level 0 are counted through countWarning, and nothing is printed. It runs on a HeaderReader kept in a HeaderReaderHolder whose destructor calls jpeg_destroy_decompress. The full libjpeg decode sits in the loader file. decodeEighthLumaLibjpeg calls decodeEighth on a Decompressor with its own ErrorManager. That manager's emit_message keeps the formatted text of the first warning that means the scan is cut short or corrupt: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC. So the same jumpBack, printNothing, holder pattern and "plain data, zero-initialised" reasoning exist twice.

The remedy I want is one error manager that does both jobs, not two side by side. QuietErrors gains the damage buffer, sized JMSG_LENGTH_MAX. countWarning becomes noteWarning. It still increments warnings for every level-below-zero message, which the header reader relies on. It also formats the first damage warning into damage, which the full decode reports. Each caller simply ignores the half it does not need. The setup is pulled into one function that installs the handlers, clears warnings and damage, and points cinfo.err at the base. Both readHeaders and decodeEighth call it just before their own setjmp(). It has to stay a separate call and not hide the setjmp, because setjmp must be in the boundary function that longjmp returns into.

HeaderReader and its holder become Decompressor and DecompressorHolder, used by both paths. The comment about needing a new decompressor per file, so that a file without its own tables does not decode with the previous file's, moves onto the struct because it now covers both callers. decodeEighth moves over unchanged. It returns libjpeg's msg_code on a fatal error, -1 when the picture exceeds jpeg::kMaxPicturePixels, and 0 on success. It keeps the 1/8 scale, grayscale output, JDCT_IFAST, and no fancy upsampling or block smoothing. decodeEighthLumaLibjpeg copies the damage text out before the holder is destroyed. That happens whether the decode succeeded or failed, so a partial decode that warned still reports what was wrong. This file now needs jerror.h for the warning codes.

In the loader, the csetjmp, cstdio, memory, jerror.h and jpeglib.h includes and the whole libjpeg block go away. The loader calls decodeEighthLumaLibjpeg through eighth_luma.h. I still need to check that eighth_luma.h declares it with the std::string* damage parameter. The loader is also being reworked separately: resampleToGrid now takes an EighthLuma, and resampleToGrid and blurGrid are no longer in its header. Tests that called them directly probably need a look.

There are some edge cases. The holder is value-initialised, so jpeg_destroy_decompress runs on zeroed memory even if an error jumps back before jpeg_create_decompress has finished. The damage buffer is set to '\0' by the zero-initialisation and again in the setup function, so a clean file reports an empty string. Only the first damage warning is kept. A fatal error after such a warning still returns msg_code while damage holds the earlier warning, exactly as before.

Tests should pin the behaviour that must not move. decodeEighthLumaLibjpeg should return 0 with empty damage on a clean file. A truncated file should give non-empty damage from the premature-end warning. A corrupt header should give libjpeg's fatal code, and an oversized image should give -1. The output dimensions should be those of the 1/8 scale. decodeEighthLumaDc should still decline files that make libjpeg warn while reading the headers. Decoding two files in a row, the second relying on no tables of its own, should not borrow the first file's tables.